The slide-deck, workbook and document readers each format the figures in their "too large" messages themselves. Each keeps its own helper or inline code to turn a byte limit into whole megabytes and to write a count with English thousands grouping. The same figures should read the same way in every reader's refusal message, and the three readers should not each carry a slightly different copy of this formatting that can drift apart.

Today the slide reader has a file-local `megabytes` that divides bytes by 1024*1024 and appends " MB". When its slide list reaches `kMaxSlides` it formats that limit inline with `QLocale(QLocale::English).toString`. The workbook reader has its own `megabytes` plus a `count` built on the same English locale. The document reader has only a `count`. They match by luck, not by design. Since all three already include the shared package XML header, I will give that header two declared functions, `countText` and `megabytesText`, with a comment on what they produce ("250,000", "64 MB"). Each reader then drops its local copy and its QLocale include. The new names keep them from clashing with anything still called `count` or `megabytes` in a reader, and they read well inside `.arg` chains.

The output has to stay byte-for-byte the same. Megabytes still truncate by integer division, and counts keep English grouping whatever the user's locale is. Because `countText` takes a qint64, the slide limit and the cell limits convert implicitly. In the slide reader the ternary of the `tooLarge` lambda gets re-wrapped and its `megabytes` calls become `megabytesText`. A test should pin the exact message texts, for example the part-too-large and total-too-large slide messages and the slide-count message with a grouped number. It should also unit-test the two helpers on a value above a thousand and on a byte count that is not a whole number of megabytes.